Some lines in the test content generator run past the project's column limit. The same is true in the decoder sources, headers and other test helpers. The code should be brought into line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In MakeContent, the x86-like branch has two lines that overflow the column limit. One computes the call target for an 0xE8 byte: either a random value or the current offset plus a random value below 20000, minus 10000. The other declares the kOps table of ten filler opcodes. Elsewhere in the tree, other lines are wrapped too early or too late. Some prototypes break before a parameter that would still fit, and some calls break after it. The pattern matches a formatter applied with one fixed line width, so I'm running the formatter over everything rather than rewrapping by hand. Hand edits would drift from what the tool produces the next time it runs.

In this file the only change is wrapping. The target expression breaks after the equals sign and keeps its operand order, so the casts and the arithmetic are unchanged. kOps still has the same ten bytes in the same order, and rng() % 10 still indexes into it. No behaviour should change, so I don't need new tests. The existing suite should build and pass exactly as before, and the formatter run in check mode should report nothing left to fix.